Every list request runs a full COUNT(*) over the filtered rows just to report the total, even when nothing has been written since the same count was last computed. On large tables this makes paging slow. Totals should be reused while the data is unchanged and recounted after any write, whatever connection or process makes it.

Right now RecordStore::list prepares "SELECT COUNT(*)" with the base and filter SQL, binds the filter values and steps it on every call. A pooled connection already keeps a StatementCache, so the prepare is cheap, but the scan is not. I want a small per-connection cache of totals that lives next to the statements in OpenConnection and that the borrowed Connection exposes. It would be bounded the way statementsKept is. Entries have to be keyed by something that changes with any commit to the file, including commits from other processes. SQLite's SQLITE_FCNTL_DATA_VERSION does this, but the pager only catches up when a read begins. So before asking for it I run a trivial read, PRAGMA schema_version. Inside an already begun transaction that read gives the snapshot's version, and that is the version I want.

The key is the count SQL together with its binds. Each bind is tagged with its variant index and a length prefix, and separated by a NUL. Without that, "1" the integer and "1" the text, or adjacent strings, could collide. Doubles go in by their bit pattern so that formatting never merges two different values. Tests should pin that a write from a second connection changes the total, and that same-text binds of different types count separately. They should also check that a repeated count with the data unchanged skips the query.